In the sensitivity-analysis window, the start, end and step boxes do not treat typed units the way the main heat-exchanger window does. A flow range accepts any unit, so "145 cm" is taken without complaint. A temperature step typed as "1.8 F" is read as an absolute temperature rather than a 1 K difference. A minus sign pasted as the typographic character (U+2212) is not read at all. Each range box should hold its quantity in the same unit as the matching main-window box: kg/s, °C, kW or m2. Temperature steps should convert as differences, so the analysis runs over the range the user actually meant.

Today `txtPoc_KeyPress` adds a unit from a local `boxUnit` helper before handing the text to `Prevodnik().Prevod`. That helper returns kW for the duty and °C only for the start and end of a temperature. For every other case, including a temperature step, it returns null. A flow or area box therefore has no target unit, which is probably why a length like "145 cm" converts happily into a flow box. A temperature step falls through to base units as an absolute temperature, so "1.8 F" does not come out as 1 K. The main window has its own near-copy, `mainBoxUnit`, and the two can drift apart.

I will drop both local helpers and use one shared `mainQuantityUnit`, guarded so that only `AnalProm` values 0 to 7 look it up. Anything outside that range gets no unit, as before. With a real target for every quantity, the converter can check dimensions, so an unknown unit such as "xyz" should give two messages: the unknown-unit message, then an inconsistent-units one. I pass a `target` string to `Prevod` rather than reusing the old unused `unit` variable.

For the step box (Index 2), I will not add a special case per quantity. Instead I convert the typed unit's zero into the same target and subtract it from the result. That turns "1.8 F" into a difference of 1. For units whose zero is a true zero, the subtraction presumably changes nothing. If the zero conversion sets `CH`, the box is left alone, the same as a refused value.

Reading single values now passes the text through `withPlainMinus`, so a pasted U+2212 parses; `boxNumber` on the main side gets the same treatment. The main window's help text needs to say that temperatures are in °C and can take a unit. Its pressure and construction boxes should also get proper target units.

Tests should pin down several things:
- "36000 kg/h" in a flow box shows 10.000.
- "5 xyz" raises both messages, and the text stays in the box.
- The Fahrenheit start, end and step come out right.
- A pasted minus sign reads correctly.
- Duty and area convert into kW and m2.